Comparing the drive's parameters against a saved CSV file misbehaves on some inputs. An empty file, with no configuration line, is reported as matching the drive. A FIFO with no writer makes the window hang. Both cases should fail with "Ошибка чтения файла" and a non-empty detail. A non-regular file should be explained as "это не обычный файл (устройство, канал или каталог)". The summary should say clearly that malformed lines were not compared.

Today the compare action opens whatever path the user picks and reads it. A missing file already yields "Ошибка чтения файла". An empty file probably parses to zero rows and zero differences, so the user is told everything matches when nothing was compared. A FIFO is worse: open or read blocks until a writer appears, freezing the GUI thread. I want to check that the path is a regular file before opening it, and report a specific reason when it isn't. Rejecting only after a read attempt would be too late for the FIFO. The message should cover devices, pipes and directories alike. After parsing, a file with no configuration line should count as a read error rather than an empty comparison. I'll also reword the summary's count of malformed lines to "Не сравнены некорректные строки файла:" so it's clear those rows were skipped.

The test creates an empty file and a FIFO with mkfifo, which needs sys/stat.h. It triggers compare_item for each and asserts that the message is "Ошибка чтения файла" and the first detail is non-empty. It then asserts the FIFO's detail text exactly. The empty file's detail is only checked for non-emptiness, leaving its wording free. The existing summary assertion changes to the new prefix. Any reader of the summary string elsewhere probably needs the same update.